The decision-diagram source file carries, besides the store and its operations, a block of speed-up indexes for long nodes: array copies of bounds and children, the inverse index over children that test one variable, the galloping search, the per-variable two-slot cache and the walk that collects the values a diagram lets through at a variable. None of this raises errors, yet it sits tangled with the store and its step counter, which makes the file longer and the indexes impossible to test on their own. They should live apart, with behaviour unchanged.

Today everything sits in the one source file, whose header comment justifies that by every module error naming `idd` as its origin. The index code, though, is only arithmetic over node records: `NodeIndex`, `InverseIndex`, the `Indexes` template, `gallop`, `eachInterval` and `valuesAt`, plus the loop inside the intersection routine that finds the intervals of a wide node meeting a list of values. What ties them to this file is the global `store` and direct calls to `countSteps`. Those two dependencies are the only reason the code cannot stand alone.

So I want a separate header, node_index.h, that owns the index types and their building, and I want it not to touch the store or the step counter. `NodeIndex` gets a `fill(n, node)` that copies the lists and returns how many steps it cost. `InverseIndex` gets a `fill(n, nodes)` that takes the node table instead of reading `store.nodes`. It also gets a `meeting(values, steps)` that returns the sorted, de-duplicated interval numbers, so the sort and unique step leave the intersection routine. `valuesAt` takes the node table and a step total as parameters. In this file `indexOf` and `inverseOf` shrink to asking the store's `Indexes` for a slot and, when it is fresh, calling `countSteps` on what `fill` reports. The intersection routine does the same around `valuesAt` and `meeting`. I keep `countSteps` here rather than passing it in. It belongs to the store, and it is probably where a step limit can raise an error, and errors are meant to come from this file only. The opening comment gets a line saying the indexes are the exception and why.

One alternative is to keep the functions in place and merely reorganise them. But then the store stays an implicit input and nothing can be exercised without building a real store. Another is to pass a callback for counting. That would spread the counting policy into the new header for no gain, since a plain returned count does the job.

There is one behavioural nuance. `valuesAt` used to call `countSteps` per node as it walked, so a step limit could stop it mid-walk. Now the steps are summed and counted once the walk returns. The walk is already capped by `limit` nodes, so the extra work before the count is bounded, and the total counted is the same. The same holds for `inverseOf`, which counted each child's length as it went. The early exit in the inverse fill must keep its meaning: when a child is terminal 1, or when children test different variables, the result is an empty piece list with `below` at `kNone`. `kNone` itself has to be visible from the header, because this file still compares `inverse.below` against it and returns it. `gallop` moves too and must still be callable from here, since the intersection reads `index.bounds` afterwards.

Beyond this file, the build has to pick up any new source that goes with the header. The header probably needs the node record's definition from the store's detail header, since `fill` and `valuesAt` read `Node` fields. The cache's `forget` and `release` keep being called from wherever collections and store resets call them now.

Tests should build a small node table by hand and check several things. `NodeIndex::fill` should copy bounds and children and return the child count. `gallop` should return `from` when `bounds[from]` already exceeds the value, and handle the ends of the array. `valuesAt` should fail when a path reaches terminal 1 above `below` and when it exceeds `limit`, and it should merge overlapping intervals. `meeting` should handle a last piece whose end is `kNone`, pieces reached only through `widest`, and duplicates. A diagram-level set-operation test should confirm identical results before and after.